When a positional "?" statement gets a value the server can't convert to its parameter's type, the caller should see the conversion error itself. It should not see the generic dynamic SQL error wrapper (SQL -303) that the server puts in front of it. Callers map the reported error code, such as arithmetic exception, conversion error or transliteration failure, to a fallback that reruns the statement with literal values. That mapping only works if the real cause reaches the error.

Today `ToError` builds an `EDatabaseError` from the whole status vector. When a bound value fails conversion, Firebird reports isc_dsql_error, then isc_sqlerr with number -303, and only after that the actual conversion error. So the error code the caller sees is the outer dsql one. The positional-run code probably checks `ErrorCode()` against isc_arith_except, isc_convert_error and isc_transliteration_failed to decide whether to rerun with literals, and it would never match.

I'll add a value-specific conversion next to `ToError`. It matches that exact prefix: isc_arg_gds isc_dsql_error, isc_arg_gds isc_sqlerr, isc_arg_number -303, then another isc_arg_gds. It copies the vector from offset 6 into a fresh status from `Master()`, converts that, and disposes of it. Anything else, including a null vector, falls back to plain `ToError`, so all other failures keep their current shape. I'll keep the strict check instead of scanning for the first conversion code anywhere in the vector, because that would strip context from errors it shouldn't touch. A `GuardValues` wrapper uses this only around execute and open-cursor for positional binds that may be refused as literals. Tests should cover three cases: an out-of-range number raises the arith code with the inner message, a bad date raises the conversion code, and a normal syntax error is unchanged.